When a remote-control text file holds more codes than the per-file maximum, the reader stops with "more than N codes in one file", but the codes it has already read for the remote still open are thrown away. For a large single-remote file, that means the user gets the error and almost no codes. The error should still be reported on the line that goes over the limit, but every code read before that line should be kept and usable. So an oversized file yields exactly the maximum number of codes plus the error.

Right now the parser collects each code or raw "name" line of the current remote in m_entries. Those entries are turned into codes or problems only in EndRemote, when the remote block closes. CodeLine and RawLine each check whether m_entries plus the codes and problems already in m_codes reach CIrFileCodes::MaxEntries. If they do, they return Fail directly. Parsing stops there, so EndRemote never runs for that remote and everything still buffered in m_entries is lost. Only codes from earlier, already closed remotes survive, and with one big remote that is nothing.

I'll pull the conversion loop out of EndRemote into its own step, Emit. Emit converts the buffered entries under the remote's name (or m_unnamed) and clears them. EndRemote then calls Emit before resetting m_remote and setting the block to None. A helper, Full(line), replaces the two duplicated checks. It uses the same comparison, but when the limit is reached it first emits the pending entries and then fails with the same message on the offending line. It returns true so the caller returns false. If Emit itself fails, it has presumably already recorded its own error, so Full skips the second Fail and just reports that parsing must stop. Full doesn't reset the remote or the block, which is fine because parsing ends. Emitting adds as many codes or problems as it removes entries, so the total stays at the limit.

A test should build one remote with MaxEntries + 1 code lines. It should check that exactly MaxEntries codes come back. It should check the error line: "begin codes" is line 6, so codes start at line 7 and the extra one sits at 7 + MaxEntries. It should also check the message "more than 100000 codes in one file".